The Windows sing-box core code still handles paths as std::filesystem::path. Meanwhile the path resolver and the shared Win32 helpers are moving to plain wide strings, and the core state records its config and log paths the same way. The result is mixed path types and extra conversions at every boundary. The sing-box lookup, the writing of the config and log files, process start, the recorded paths and the error texts should all work on wide strings. Behaviour should not change: the same search locations, the same file names, and the same messages.

Today this file aliases std::filesystem as fs and keeps a small local join helper that appends an initializer_list of wide parts with operator/. find_sing_box uses it to look for sing-box.exe first under the resource directory and then under the backend directory with "..\resources\..." appended. start_core puts the config and log paths together as app_dir / kSingBoxConfigFile and app_dir / kSingBoxLogFile, where both constants are narrow char strings. It passes .native() into the command line and start_process, and formats the start failure with path_text. In dev builds, resolve_sing_box_path builds the backend dir from TALVO_BACKEND_SOURCE_DIR and calls make_preferred.

The need comes from the types around this code. The path resolver's dirs now probably come back as wide strings: the image and base-directory code already reads them as Result<std::wstring>. The core state tests also assign plain wstrings to config_path and log_path. Keeping fs::path here would mean wrapping on the way in and calling .native() on the way out at every call. One path type across the project is simpler. It also drops the <filesystem> dependency from the core headers.

I could keep the local join helper and retype it for wstring. But the shared win32 path header offers a join for exactly this, and the base-directory code already uses it for the "logs" subfolder. So I delete the local helper and include that header instead of path_text.hpp. The file-name constants become wide literals so they can be joined directly. The header's exported declarations for find_sing_box, record_started and resolve_sing_box_path, and the commands header's resolve_sing_box_path overload, switch to std::wstring together with this file. The commands header also drops <filesystem>.

Edge cases need care. The comment on find_sing_box says the ".." is kept, so the join must not normalise the path. fs::path's operator/ never collapsed it either, and I should confirm the shared join behaves the same. The join should insert a single backslash between parts, including when the app data dir already ends in a separator. make_preferred has no wstring equivalent, so in dev builds I rewrite forward slashes to backslashes in place with std::replace. I need to check that <algorithm> is reachable from this file. The error text becomes win32::to_utf8 of the wide path. That conversion is what build_core_status relies on, where an unpaired surrogate turns into U+FFFD, so messages and status should read the same.

Beyond this file, CoreState's config_path and log_path probably need to become std::wstring so that record_started can move the values straight in. Any other caller of resolve_sing_box_path that used .native() or fs-specific members needs a look. Callers of path_text also need a look, in case this was its last user.

For tests, find_sing_box should be pinned with a temporary resource dir that holds the executable, a backend dir reached through "..", and neither, which gives the kMissingSingBox error. The result must be the exact joined string with ".." still in it and backslash separators. A start_core test against a temp app data dir should check that the config and log files land under that dir with the expected names. The build_core_status test already covers the UTF-8 conversion of wide paths.